When two people (or two windows) modify the same report, the later save silently writes over the earlier one. This also happens when the report was deleted and replaced by another of the same name. Annotations have the same problem. A save should never replace someone else's change unseen. The user should be told and should choose what to do, and either person's work should be kept.

This header declares the catalogue operations. AnnotateReport currently writes the edited text in a transaction, and only checks that the report's slot still holds its number. It never compares the stored annotation with the one the user started editing. For the report definition, FieldsToFile can already report a conflict (Changed, or Gone) with a SaveOutcome, but nothing in the catalogue turns that into a question for the user.

I'm declaring SaveModifiedReport, which takes the set, the definition, the entry it was loaded from, the annotation and the dialogs, so askReportName can supply another name. When there is a conflict it asks a three-way question: save as new under another name, replace the other change, or go back. When the report is gone and its name is free, it offers to save as new under the same name instead of replacing. Cancelled must leave nothing written and the definition intact. The question texts, SaveConflictQuestion and AnnotationConflictQuestion, are public so tests can compare the exact wording. AnnotateReport gets a loop: compare the stored annotation with the one it was edited from, ask outside the transaction, and re-edit on No. Tests run two processes and check that Cancel writes nothing, No writes this design, and the other person's save survives a save-as-new.